The plain "AT" that re-synchronisation sends should be answered by "OK" alone, and any indication arriving with it should be set aside as if between commands. Today the unsolicited-line classifier singles out the literal command "AT" to get this. That knowledge belongs with the re-synchronisation, not in a check on command text.

At the moment `unsolicitedLines` treats a maker's `^S…` line as unsolicited when the command has its own prefix, or when `answersNothing` holds, meaning the command is empty or exactly "AT". `resynchronise` passes "AT" to `setAsideUnsolicited`, so this rule exists only for the re-synchronisation. It mixes two ideas: "no command in progress" and "this particular command's reply". It also covers only the `^S` branch, so other rules keyed on an empty command probably do not apply to the re-sync. I will drop the "AT" special case so that only an empty command counts as between commands, and have `resynchronise` pass an empty command instead. Its reply is expected to be "OK" alone, so classing every indication there as between commands is the accurate model. I prefer this to widening the "AT" match.

Edge case: a line like `^SBC: 1` with command "AT" no longer takes the `^S` shortcut and falls through to the `kUnsolicited` lookup. The table case pinning that behaviour goes. The case for `^SMGO: 2` with an empty command stays and covers what re-sync now relies on. A re-sync test with an indication before "OK" would be worth having.